The web GUI page's option panel shows several radio groups as empty boxes with no caption and no choices. It also shows controls that offer nothing to choose on this page, and the area-height spin box sits in its row without any label. The page should read cleanly. Each radio group that matters should carry its caption and its items, with the first item selected when nothing is set. Options with nothing to offer should stay stored for the settings but be hidden. The height spin box should carry a short "H:" label. The character-code group's last choice should read "UTF-8N".

Right now the constructor calls layoutPage() and then patches a few controls inline. It fills RadioGroupGULocalFileICharCode with five items, the last being "UTF-8（ANSI）". It fills RadioGroupRemoveIndentComment with its two items, hides that group and CheckBoxInhibitGetSource, and selects item 0 in both groups if nothing is selected. Nothing touches RadioGroupTDIndentation, RadioGroupIndentImgAlt, RadioGroupGUIHTMLOption or RadioGroupCommntBar. Their titles and items are probably empty when the page is built, so they show up as blank frames. SpinEditGUIGUIdMaxlen stays visible, and SpinEditGUIAreaHeight has nothing next to it saying what it is.

I want to gather this into one private member that layoutPage's caller runs, declared next to layoutPage in the class, so the constructor just calls it. Inside, a small lambda handles each radio group. It sets items only if itemCount() is 0, sets the title only if title() is empty, and selects item 0 only if itemIndex() is below 0. These guards matter because the controls may already carry items, titles or a selection from elsewhere, and I don't want to overwrite them. The character-code group keeps its first four items, and its fifth becomes "UTF-8N". TDIndentation and IndentImgAlt get real captions and two choices each, so they stop rendering empty.

Some options have no useful choice on this page. GUIHTMLOption, CommntBar and RemoveIndentComment are re-indenter switches the page keeps at their start. SpinEditGUIGUIdMaxlen is the fixed line length, and CheckBoxInhibitGetSource is also in this set. I still give the three radio groups their items and a selection of 0, so the settings code reads a defined value, and then I hide all five widgets. Hiding is better than dropping them from the layout rows, because other code probably reads them. RadioGroupAdjustHTMLTree and RadioGroupPageControlGUIRightTopEntireSrc get a softer rule: they are hidden only if they have no items, so they still appear if something fills them.

The "H:" label goes into the layoutPage row just before SpinEditGUIAreaHeight, parented to host like the rest of the row. That is simpler than adding a caption property to the spin box. Since the labelling runs after layoutPage, hiding a widget that is already in a row is fine. The row just closes the gap.

A test should build the page and check several things. The character-code group should have five items ending in "UTF-8N", and TDIndentation and IndentImgAlt should have their titles and two items each. Every group touched this way should have itemIndex 0 when nothing preset it. The five hidden widgets should not be visible, and the two conditional groups should be hidden only when empty. The test should also pre-fill a group with items, a title and an index, and confirm that all three survive.